The Qt integration's store hooks are still typed to the concrete vessa::VessaImpl, and the app code still uses vessa::BoxImpl. The library's public surface now uses VessaInterface and Box, reached through the "vessa/vessa.h" header. The integration and app should build against that surface and keep working as before.

Today hookQuit records each store in a HookedStore entry as a raw VessaImpl pointer, next to a weak_ptr taken from store.lifetime(). It drops any entry whose lifetime has expired or that already points at the same store. initVestraAt also takes a VessaImpl reference. Code that only holds the abstract store handle cannot be passed in without naming the implementation class. The header includes "vessa.h" by a bare name.

I plan to change the stored pointer, the hookQuit parameter and the initVestraAt signature, in both the declaration and the definition, to vessa::VessaInterface. The duplicate check compares addresses, so it still works as long as the same object is passed each time. Nothing here needs more than lifetime() and whatever flushAndCloseAll calls, and those probably exist on the interface, though I still need to confirm that. The header include becomes "vessa/vessa.h". In the app, openBox, freeBox and the openBox continuation switch from vessa::BoxImpl to vessa::Box. A test should show that a store readied through initVestraAt gets flushed and closed when the app quits, and gets registered only once.